In the debtors report behind the SpeedButtonColor14 click, a client whose stored amount is beyond the money range shows a misleading number in the LIMITE column. Such rows should carry the same out-of-range mark that the account statement and screens use now, so nobody trusts a bogus figure.

Right now TFormRelBaixa builds a TableRows with CODIGO, NOME, FAX and LIMITE, and it puts d.balance straight into the last cell for every recreports::Debtor. The account code is being taught to detect values an older installation stored beyond the range, and to flag them with outOfRange instead of converting them. The statement rows and the TFormCadDup grid are switching to OutOfRangeMark() in the amount cells of flagged lines. The Debtor record probably gets the same outOfRange flag from its reader, and that still needs a look. Without a check here, the report would print whatever sits in balance for a flagged debtor, probably zero or junk.

My fix is to pick per row: if d.outOfRange, the LIMITE cell gets QVariant(OutOfRangeMark()), otherwise QVariant(d.balance). I wrap both sides in QVariant because the two branches have different types. I also need to include core/text/Money.h for the mark. The TFormRelRBaiQui layout then receives a string in a numeric column. I should check that its mask and any totals cope with that, the way TitlesLayout now goes through MarkedAmount and StoredCentsOf. A test should build a debtor marked out of range and assert that its LIMITE cell holds the mark while the other debtors keep their balances.